The stage renderer ignores blend modes. A display object placed with a blend mode such as multiply, add or invert is drawn exactly as if its mode were normal. Content that depends on these modes therefore looks wrong: tints, glows and cut-outs come out as plain opaque shapes. The renderer should composite each blended object onto whatever lies beneath it using that object's mode. Alpha and erase should act on the group that encloses them. The renderer should also stay bounded on movies that nest or use many blended objects, and the skip-if-unchanged check should notice when a blend mode changes.

Today drawList walks the display list and hands every visible object straight to drawObject, which renders into the single target of the renderer. Nothing looks at the object's blendMode. Multiply, add and invert all come out as normal. The frame signature also hashes ratio, clip depth and visibility but not the blend mode, so changing only a blend mode would not trigger a redraw. These modes need the object's own pixels kept apart from what lies under it. So I draw the object into a cleared layer buffer the size of the target, then combine it row by row with blendSpan from BlendMode.h. That needs a small setTarget on the renderer, which keeps the mask stack in force, and a drawBlended step between drawList and drawObject.

I keep the layers as a fixed array of FrameBuffers, one per nesting level, kept across frames. This avoids allocating a buffer on every draw. The cost is a cap: kMaxLayerNesting, set to 8, and kMaxLayersPerFrame, set to 64, whose counters are reset in draw() along with the depth counters. Objects past either limit simply draw as normal. Alpha and erase only make sense against an enclosing layer, so with no layer open and outside a mask definition they are skipped, which leaves the picture unchanged. Inside a mask definition I make no layer at all and count mask entries to know when I am in one, because the mask pass needs the shape itself, not a composited result. The header comment should describe all of this.

The test builds a 20 by 10 stage over a red box and places one sprite over it with a given mode. It checks multiply with grey, add with green, and invert. It checks that alpha and erase on the stage leave the red untouched. It also checks that an erase box inside a layer-mode sprite cuts the left half of that layer, so the red shows through there while the right half stays blue. SwfWriter needs to emit PlaceObject3 with a blend-mode byte to build these cases.